Over a still picture, when a change is passed in, the damage widening around a graymap trusts the change's reach alone. With a found graymap that misses part of the fill, that reach comes up short: the missed part's lightening cuts the change's profiles early. So part of the outline damage falls outside the widened area, even when the steady rings had found a proper edge. The widening should keep any edge the steady rings found, and still fall back to the change when the steady rings find nothing, so incomplete graymaps lose no damage.

In WideningAroundGraymap the steady rings give a reach from ReachAround. When a change is supplied, ChangeReach runs over the fill. If it reports a still picture with a positive reach, that reach replaces the steady one outright. Otherwise the larger of the two is taken. The outright replacement exists for the case where the steady rings take in still picture on all sides, as with dark letter blocks. There they run out to their limit and overshoot badly, so the change at both ends is the better measure of the damage. But the replacement also fires when the steady rings stopped short of the limit, which means they found a real edge. If the graymap misses part of the fill, the change's profiles stop at the lightening of that missing part. The change then reports a reach smaller than the steady one, and that smaller reach wins.

My fix is to take the change alone only when the steady reach is at or beyond kDamageReachLimit, which is the sign that the rings found no edge. Short of that, I take the maximum of the steady and changed reaches, so a found edge is never shrunk. I prefer this to trying to patch the change's profiles across gaps in the graymap. The steady result already says whether there is an edge to trust, and this rule leaves the dark-block case exactly as it is today. I'll rewrite the comment to explain both branches.

For the test, the existing Covered helper measures coverage against the true fill. Here the question is coverage around the graymap actually used, so I give it an optional graymap to build the distance from. I also fix its doc comment, which mentions a farthest distance it does not return. The test blanks the lower half of every other stroke in the graymap, at two levels. It asserts that the steady rings stop short of 15 and that the change alone covers less than the steady reach; otherwise the case proves nothing. It then expects the combined widening to cover at least as much as the steady one.